The audio device's command entry point takes its parameter block as an untyped pointer. Any pointer is accepted, and the device then casts it to the generic block whenever it needs the callback window. A caller can hand over a value that is not a parameter block at all and get no warning until something goes wrong at run time. I want the entry point, and the helpers behind it, to accept only real MCI parameter blocks. Passing anything else should fail to compile. The commands that work today must keep their behaviour and error codes.

Right now `AudioDevice::SendCommand` takes `void* params`. `SdlAudioDevice::SendCommand` turns it into a local `generic` pointer so it can check for a missing block under MCI_NOTIFY, pass it to `Play`, and read `Callback` for the success notification. `Set` also takes `void*` and casts it to `MCI_SET_PARMS`. The recording device does the same cast in `Record` and again when it stores the play window. The header comment only says that every block starts with the callback window. That layout promise is the one thing that makes reading `Callback` through a cast pointer work, and the compiler does not check it.

I will make the parameter type `MCI_GENERIC_PARMS*` throughout. That means the abstract `SendCommand`, both overrides, `SdlAudioDevice::Set`, the recording `Record` helper, the test `Send` helper and the `MonoDevice` test double. Code that reads `Callback` can then use `params` directly, and the local `generic` goes away. The casts to specific block types stay as `static_cast` downcasts. These compile only if the target struct derives from `MCI_GENERIC_PARMS`, so I still need to check that every block type really inherits from it. I will also rewrite the header comment to say "derives from" rather than "starts with". The other options I see are keeping `void*` with better documentation, or adding one overload per message. The first keeps the hole open. The second would spread dispatch across many signatures for what is a single MCI-style entry point.

Some behaviour has to stay exactly as it is. MCI_CLOSE still returns before the lock. With MCI_NOTIFY set, a null block still returns MCIERR_MISSING_PARAMETER for every message except MCI_PLAY and MCI_CLOSE. MCI_PLAY still returns straight from `Play`, so it never reaches the final notification that dereferences `params->Callback`. `Set` still rejects a null block first. While I'm here, I will make the file-local `Notify` return `void`: its `uint32_t` result is always 0, and the call visible in `SendCommand` discards it. I will also put braces around the notify call.

Callers in the rest of the project that pass blocks through `void*` or pass unrelated pointers will stop compiling. Before finishing I need to look for any such call sites beyond the ones I already know about, such as the test `Send` helper and `MonoDevice`. A derived block should convert implicitly, so most callers probably need no change.

For tests, the existing command tests should pass unchanged through the typed `Send` helper. I want them to pin down four things: MCI_NOTIFY with a null block still returns MCIERR_MISSING_PARAMETER for a non-play message; a successful notified command still posts MM_MCINOTIFY to the block's `Callback` with the user parameter and device id; the recording device still records `callback` and `hasParams` from the block; and MCI_PLAY with no block still leaves the play window null.